The cutting list does not always come out in the same order for the same bar IDs. Some IDs compare as equal, such as A1 and a1 or a01 and a1, and some sets form a cycle, such as a9, a10 and a1b. When that happens, the list follows the order in which the bars were placed. A run like A9, a10, A11, or č7 and Č12, is also not kept together by number when the letters differ only in case.

One set of IDs should always give one list, whatever order the bars were placed in. Users rely on the list to match from run to run and from model to model.

Today the ID comparison behind the cutting list is not a strict total order. A prefix that differs only in case is compared as text, not by the value of its trailing digits. So A9 and a10 are not one run of numbers, and the same goes for marked letters like Č and č. IDs that are equal apart from case or leading zeros compare as 0. The plain rule also allows a cycle: a9 < a10 < a1b < a9. With ties and a cycle, the sorted list depends on the input order, which here is the order the bars were placed.

I plan to fix the order itself, not to add a stable sort on placing order. A stable sort would still make the result depend on placing order. I make the order text fold case for ASCII and for marked Latin letters. An ID that ends in digits sorts as its prefix followed by "0", then by the digits' value. Anything still equal is broken by the raw bytes, so capitals come first and "AČ01" comes before "AČ1". This removes both the ties and the cycle. The literal reference CompareIds in the tests has to be rewritten to match this order. The old rule, with its prefixes now compared without case, is kept beside it as PlainRule, to show what it refines. The pair cases change where ties become -1 or 1, for example A1 before a1, and Ÿ after ÿ by their UTF-8 bytes.

The cutting list test should pin down the end result. It uses one fixed set of IDs, with case pairs, marked pairs like č7 and Č12 and ø1 and Ø2, and bare numbers 9 and 10. It places them in several orders: forward, reversed, swapped in pairs, and scattered. Each order goes on its own story, so each run reads only its own bars and list. The test expects only the finished alert, then reads every second entry of ironStringData and checks that it matches one expected list each time.